Installing APKs to a box leaves copies behind and can install the wrong file. Copies staged in the temp folder are named by the caller's cookie, so queuing the same APK again, or running two instances at once, can clash on one name. A leftover copy can stand in for an APK that no longer exists. Nothing ever removes the copies, and an install can be reported as successful when it did not succeed. Also, querying a box's model right after connecting issues a second, needless connect. Installs should be reliable and leave the temp folder clean.

Today each install item is staged as `%TEMP%\mivoraapk\` plus `StagedFileName(cookie)`. An older copy at that name is made writable, deleted and replaced. When the source is missing, `StageApk` returns false and the old copy stays in place. The existing test even expects that item to end as `Success` with the stale bytes. Copies are never deleted: the batch test reads them back after the run. `QueryModel` always calls `Connect(ip, false)` first, even when the caller has just connected.

The cookie-based name is the root problem. A retry of failed installs reuses the same cookie. A second instance of the program writes into the same folder. A crash leaves files that a later run picks up as if they were fresh. So I stage into a folder per run, named by `RunFolderName` from the process id and that process's creation time. Inside it, files are numbered by a counter that only grows, not by cookie. Adding the start time matters because process ids get reused. Checking a folder's owner then means opening that pid, confirming it is still active, and comparing creation times. Each copy is removed once its install ends. At start-up, the loose old-style `mivora_apk_*` files go, along with folders of runs that have ended. Anything else is left alone: a stranger's `notes.txt`, or the folder of a run that is still alive.

A source that is missing, or is a directory, must fail the item without invoking the client at all. It still posts `Started`, then `Failed`, so the UI sees the usual pair. Because staging now happens when the task runs, `Install` only records the APK path and marks the task. The command line is built after the copy exists.

Success detection needs tightening. A failure message naming a folder like "Successor", or a line such as "Not a Success", must not count. A result counts only if some line begins with "Success" and the client exited well. I think the trailing fields in the rule strings drive a failing exit code, so a client printing a clean "Success" but exiting badly is a failure. A leading zero byte is no longer a cutoff. The output is kept as it came, so "\0Success" is still a failure, but the zero survives in `output`. The failure text on `AlreadyExists` should start with the client's own "adb: failed to install" line.

For `QueryModel`, I add a flag saying the box was just connected, so it skips the extra connect. Callers of `QueryModel` elsewhere need checking for that new argument.

In the tests, `WriteAll` has to create parent directories, since files now live in nested run folders. The fixture gets `RunFolder()` and `StartTime()`, which compute the path the same way the engine does. The batch test checks each install line against the run folder and checks that the folder is empty afterwards. A repeat of the same APK with the same cookie must produce `0001` then `0002`. A stale `StagedFileName(1)` in the old flat folder must not be used. For start-up cleanup, I spawn `emit.exe sleep:60000` as a live neighbour and give it a run folder. I then poll for up to 10000 ms, since the sweep probably runs off the calling thread. The test expects the ended folder and the loose file to vanish, while the live neighbour's copy and the foreign file survive. Then it terminates the child.